When the incoming detection file is deleted or replaced by something else on disk while Tarvex is writing to it, Tarvex goes on writing into the file it still has open. That file no longer has a name, or no longer the name the user knows. Every detection it holds, and every later one, is then lost to anyone looking in the log folder. Tarvex should notice this during its regular work, keep what was already written, and carry on under a fresh file name. The log should say what happened and where the detections now are.

Today CTarvexCore opens the incoming file through m_detections and records its name in m_incomingPath. Nothing checks whether that name still leads to the descriptor in use. On the periodic timer branch that already retries waiting lines and flushes invalid lines, I want to ask the detection list whether its file was lost. Its IncomingFileLost compares the stat of the name with an fstat of the open descriptor and reports "removed" or "replaced". When either happens, I move to a new file. Reopening the same name is not enough. If it was replaced, the name now belongs to someone else's file. If it was removed, the old lines would not be in the new one.

I pick the new name the way a reset does, through CTarvexApp::IncomingFileName for the log folder and m_host.Now(). That name can equal the lost one or already exist within the same second, so I step forward up to 59 seconds. I take the first name that is not the lost one and where lstat finds nothing; lstat also catches a dangling link. Then ContinueIncomingFileIn creates the file exclusively and copies the old content under the lock, so no line can slip in between the copy and the switch.

If creation fails, for example because the disk is full or the folder is gone, I keep the old descriptor and try again on the next tick. I log the failure only once per lost name, which m_incomingLossReported tracks. It is cleared again on success. On success I update m_incomingPath and log both the loss and the usual "Incoming detections saved in" line.

Tests should remove the file and check that its lines appear in the new file. They should replace the file and check the same. They should also cover a run that cannot create a new file and check that the message appears only once.